Every symbology in the Code 39 / Code 93 family is currently rejected as unsupported: plain Code 39, Code 39 with the Mod-43 check, LOGMARS, Full ASCII Code 39, Code 93, PZN-7, PZN-8, Code 32 and HIBC Code 39. Users who need these common industrial, logistics and pharmaceutical barcodes cannot produce them. The family should encode all of them. Check characters must follow each standard, supplied check digits must be verified, and the human-readable text must be correct. Non-ASCII input, characters outside the alphabet, wrong lengths and invalid PZN numbers should each return a clear error.

Right now encode_code39_93_family ignores the payload and options and returns EncodeError::unsupported_symbology for whatever symbology it is handed. The dispatch point and the error type are there, but there is no encoder behind them. I need one switch that routes each member to a small encoder. Anything else, and empty input, gets a clean error.

Most members are Code 39 underneath, so I want a single builder, build_code39_modules. It takes the data and a with_check flag and returns the modules plus the text actually encoded. It draws the start character, then each character followed by a narrow space, then the optional Mod-43 check (the sum of values modulo 43), then the stop character. LOGMARS and Mod-43 pass true. Plain Code 39 passes false and upper-cases the input first. Extended, PZN, Code 32 and HIBC all pass pre-built data strings. Plain, Mod-43 and LOGMARS put "*" plus the encoded text plus "*" in the readable line. HIBC wraps its payload in asterisks too, while PZN and Code 32 show their own forms, "PZN -" plus the number and "A" plus the number.

For the tables, I derive CODE39_VALUES from CODE39_CHARSET at compile time so the two cannot drift apart. Because an unfilled slot reads 0, is_code39_char also has to accept '0' explicitly. The Full ASCII pairs are built as a constexpr 128-entry table from ranges. I reuse that table in Code 93 as well: a shift character written '$', '%', '/' or '+' maps to Code 93 values 43 to 46. A literal '%' is value 42, and the no-percent Code 39 set maps directly. The Code 93 C check uses weights up to 20 and the K check weights up to 15, and K is computed over the data plus C. After the stop pattern comes a single termination bar. This beats writing a separate Code 93 mapping that could disagree with Full ASCII Code 39.

The edge cases need care. In Code 93 and Extended, a byte of 0x80 or above is reported as the UTF-8 character starting at that byte, using next_utf8. Every earlier byte was single-byte ASCII, so the byte index is also the character index. PZN weights run from 2 for PZN-7 and from 1 for PZN-8. A Mod-11 remainder of 10 is an invalid number and gets invalid_option. For Code 32 I double every second digit of the eight, Luhn-style, take the sum modulo 10, then render the nine-digit number as six base-32 digits from CODE32_ALPHABET. Nine digits are below 32 to the sixth, so six digits are always enough. In all the checked forms, a supplied check digit that does not match gives invalid_check_digit, and a length outside the accepted pair gives invalid_length.

This relies on helpers I should confirm exist with matching signatures: build_linear_symbol, build_hibc_payload, keep_ascii_digits, ascii_to_upper, next_utf8, is_code39_no_percent_char, CODE39_VALUES_NO_PERCENT, CODE39_CHARSET, CODE32_ALPHABET and internal_failure. The header needs the shared tables, Code39Modules and the builder declared so HIBC and other callers can reuse them.

Tests should pin the check arithmetic against published examples for Code 93 C/K, Mod-43, PZN and Code 32. They should cover the module count of a Code 39 symbol including the inter-character gaps, Code 93's termination bar, and the Full ASCII pair for every ASCII code. They should also check the human-readable strings and each error path: empty input, non-ASCII input with its position, an invalid character, a wrong length, a mismatched check digit and a PZN remainder of 10.